The window and the command line each turn the user's split choices into a job request in their own way. The window even reads cut times and refuses a missing audio file itself. Both front ends should hand over the same raw choices so they behave alike and report failures the same way.

Today MainWindow::makeRequest builds the SplitRequest from m_options by hand. It reads the cut-time list with readCutTimes and shows a warning if that fails. It shows another warning when "cut audio" is on but the audio path is empty. It also fills protectedInputs per source. The command line does its own similar work, and the job reads the cue sheet again. I want one shared description of what the user chose, a SplitChoices from engine/split_choices.h, handed to the engine, which then does the checking and the request building.

On the window side, the options file only needs a plain conversion: splitChoices(options, settings) copies cutSource, cutAudio and player as they are. It converts cutTimes, cueSheet, chaptersFile, audioInput and each audio piece from QString to std::string. The settings are moved in. The times text stays unparsed, because parsing moves to the engine. startSplit then has to build the choices this way. The old warnings should probably come back as messages through failure_detail. A test should check that every field carries over, including an empty pieces list.